Today the scenery walk reports each BGL file by its path alone. A refresh therefore has no cheap way to tell whether a file changed since the last scan, so it re-reads everything. The walk should hand each file's identity as its folder listing gives it: size, write time, file ID and change time. With that, unchanged files can reuse their saved outcomes.

This header declares the POSIX and Windows primitives: holds, RenameOver, HoldReplaced. The sorted listing today opens the folder, reads the entries, closes it, and then visits the names. By the time a visitor wants to stat a file, the folder descriptor is gone, so it would have to walk the full path again. I want the listing to keep the DIR open while it visits, and to answer keys by fstatat against dirfd. Windows falls back to opening each file by path. The stat-to-key conversion must be shared by that fstatat path and a path-based KeyFile. So I declare KeyOfStat here, under the non-Windows guard, and pull in sys/stat.h and platform.h, which probably defines FileKey.

KeyOfStat must reject anything that is not a regular file and any negative size. It also has to read st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere, turned into nanoseconds. The sinks change to take a nullable FileKey pointer, and a test flag lets refreshes apply saved outcomes. Tests should pin down that a key changes when the size, mtime or ctime changes or the file is replaced, and that directories yield no key.